Several test fixtures each carry their own private copy of an event-loop pump that turns the loop until a condition holds or a time limit passes. A shared helper for the same job already exists, but it waits differently. The copies can drift apart, and tests in different files poll under different rules. The wanted outcome is one shared pump that checks the condition often without busy-spinning. Every fixture, including the serial link tests, should use it, and each call should keep the time limit it has today.

Today the serial port fixture and the window fixture each define a static Pump. Each one starts a QElapsedTimer and, while the condition is false and time remains, starts a 5 ms QTimer guard and calls Application->ProcessMessages(). The serial port copy defaults to 2000 ms, and the window copy has no default. The shared PumpUntil instead calls processEvents with WaitForMoreEvents and a 50 ms maximum time, and defaults to 5000 ms. So the same intent is written three times, and the shared version behaves differently from the copies. That is probably why the fixtures kept their own.

I plan to make the shared PumpUntil the single pump. Each turn creates a 5 ms QTimer guard and then calls processEvents with WaitForMoreEvents and no time cap. The call blocks until an event arrives, and the guard makes sure one arrives soon, so the condition is re-checked often without spinning. The shared header then needs QTimer included. After that I delete both fixture copies.

The callers in the serial link tests switch to PumpUntil and keep their explicit limits of 2000 and 1000 ms. Calls that relied on the serial port copy's 2000 ms default get 2000 passed explicitly, so they do not silently gain the 5000 ms default. Fixed waits such as PumpUntil with a predicate that always returns false still just turn the loop for the given time. The quiet-timer check and the full-ring check should still pass within the same limits. Any other user of the old shared helper may wake more often now and should still be looked at.